The emulated USB device description that tests hand to the testbed is called `DeviceSpec`. It also scripts how the device behaves: busy claims, a missing kernel driver, per-transfer fates. The name should read as the device's whole setup, with no change in testbed behaviour.

Today `DeviceSpec` carries the descriptor identity (vendor and product id, device class, manufacturer/product/serial strings, config descriptors). It also carries behaviour knobs: `claim_busy` makes interface claims answer EBUSY, `kernel_driver` decides whether USBDEVFS_CONNECT gets ENODATA, and `fates` picks Complete, Disconnect or Hold for each submitted URB. "Spec" suggests only a static specification, which misleads anyone writing a failure test. I could split it into a descriptor part and a behaviour part. But `UsbTestbed::add` takes a single value, and the tests build variants by copying a base printer (`busy()`, `pulled_after(n)`), so one renamed struct is the smaller and clearer move.

The rename has to reach the `State` member and every `spec.` use in it: `has_interface`, the claim path, CONNECT, and the fate lookup. It also reaches `device_descriptor`'s parameter, the `add` signature, and all test call sites: the tool tests' `printer_spec` helper and `FailureCase` field, and the stress loop. I won't leave an alias, so any missed use fails to compile rather than lingering. Behaviour must not move. The existing tests should pass untouched in logic, and the descriptor bytes, claim errors and URB fates should come out identical.